The save-failure tests check a folder in the target's place in one test and a failure after the data is written in another. The folder test leaves a directory behind at each target path, and the two cases are close enough to belong together. Fold them into one test that still proves both failures are refused and leave the old state intact.

Right now `ATargetThatIsAFolderIsRefusedBeforeAnythingIsWritten` loops over `KINDS`, makes a directory at `kind.path`, calls `ExpectRefused`, then uses `stat` to check the path is still a directory. It never removes that directory. The next test, `AFailureAfterTheDataWasWrittenIsReportedAndKeepsTheOldFile`, loops over the same kinds, saves an old file with `Saved(kind, 4)` and then lowers `RLIMIT_FSIZE` to force the failure after the write. Whether the fixture's teardown copes with a leftover directory still needs a look. Either way, keeping the two cases apart repeats the loop and the setup for little gain.

I'll merge them into one test, `AFailedSaveIsReportedAndKeepsTheOldFile`, and move the explanation into a comment above it. `SIGXFSZ` is ignored at the top of the test. For each kind, the folder step runs first. Instead of the `stat`/`S_ISDIR` check, I assert that `rmdir(kind.path)` succeeds. That still shows the folder survived untouched, since `rmdir` only succeeds on an existing empty directory. It also clears the path so `Saved(kind, 4)` can write the old file for the size-limit case. One ordering matters: the `rmdir` must come before `Saved`, or the old file cannot be created.